Some sources no longer match the project's formatting rules. In the listbox model file, two short function definitions still sit on single lines that run past the column limit. The code should be brought in line with the formatter so format checks pass and later diffs carry no whitespace noise.

In this file the helper `shown`, which turns a `std::string` into a `QString` with `fromUtf8`, and `ListboxModel::columnCount` are each written on one line. Both lines are longer than the limit the formatter now enforces. Other short helpers in the tree that do fit, such as `qString` and `foldAscii`, get joined onto one line. So the rule is probably "one line when it fits, otherwise wrap," not a ban on one-line bodies. Here I only break each body onto its own line. The expressions, `static_cast<qsizetype>` and the `parent.isValid() ? 0 : m_columnCount` check stay as they are, so behaviour does not change.

I would rather run the formatter than wrap these by hand or fence them off from it. The same pass also reflows other files, and the tree should converge on one style. The pass goes through the same work as the overflow clamping in the window and rect-control code, but nothing in this file takes part in that. No new behavioural test is needed. The existing listbox model tests should still pass, and the formatting check should report this file as clean.